Photo captions under winner photos are hard to read when the caption colour is light and the photo behind it is light too. The text washes out against the image. Captions should stay legible over any photo without the presenter having to change colours.

PhotoCaption is a QLabel with a translucent background, so it has no backing panel. Its text sits straight on the photo, and nothing separates a white or yellow caption from a bright picture. The constructor also carries a redundant setAttribute(Qt::WA_TransparentForMouseEvents, false). That is already the default, and the caption needs mouse events anyway for its custom context menu, so I can drop the line.

I would rather not add an opaque or semi-opaque background. That would change the look the presenter configured and would cover part of the photo. A QGraphicsDropShadowEffect attached to the label gives a dark halo that follows the glyphs. It keeps the translucent background intact and works for whatever font and colour is stored per award. I will use a small blur radius (6), a 1,1 offset and a near-opaque black so the edge stays crisp rather than smeared. A test could check that graphicsEffect() is a drop shadow. Legibility itself is a visual check.